The scoped lock guard that the device, printer, line display, host and test code use around record state is called PlatformLockGuard. The mutex it wraps stays a platform type, but the guard is plain core code, and the prefix makes every call site longer for no benefit. I want the guard known simply as LockGuard in the tilo2::core namespace, with every user updated at the same time. Nothing else should change: construction, the try mode, the boolean test for whether the lock was taken, and the locking rules the probes check.

In this file, every access to a record's stateLock goes through a scoped PlatformLockGuard. SetClosed, KeyOf, ReadSink and WriteSink construct the guard, test it with `if (!lock)` and bail out when the lock was not taken. Connect publishes the record state inside a braced block under the guard. Disconnect takes it twice, once to clear K::Key and once after a failed close to restore the handle. OnConnectionEvent takes only this leaf lock on a disconnect event. The same guard appears across the other printer, line display, host connection and test files. Some of those guard other mutexes, such as intervalLock, asbLock, sendLock and callbackLock, and one uses the kTry mode.

The problem is only the name. The guard belongs to tilo2::core, and the Platform prefix suggests it is the platform layer's own primitive, while the mutex type it wraps, PlatformMutex_t, keeps its name. The goal is one consistent spelling everywhere, so I will rename the type and update all users together rather than leave two names. Keeping the old name as a transitional alias is an option, but an alias would let both spellings linger across the tree. A clean rename makes any missed call site fail to build, which is the check I want.

Behaviour must be identical. The renamed type still has to accept a mutex reference, support `LockGuard::kTry` as its second argument, convert to bool for the `if (!lock)` and `if (guard && ...)` checks, and work as a class member, as JobsHeldBack holds one. Most importantly, it must keep whatever capability and scoped-lock annotations the thread-safety analysis relies on. Functions here are marked EXCLUDES(record->stateLock), and the lock-rules probe cases depend on the guard being understood as acquiring and releasing the mutex. If the annotations are lost in the rename, the probe would quietly stop catching violations.

Besides this file, I need to update the guard's declaration, the tests, the probe source and the platform watcher code. I should also search for any remaining spellings, including fully qualified ::tilo2::core uses and any documentation or comments that name the guard. For verification, the whole tree should build. The existing tests should pass unchanged, notably the send-lock check using kTry and the SendLockHolder thread. Each probe case should still produce the same outcome under the thread-safety analysis as it did before the rename.